The submit checks keep their own private copies of small UTF-8 routines: the byte length of the character at a position, an "all ASCII" test and a character count. Near-identical copies live in the code-page conversion and in the settings-file code, and the code-page conversion itself sits under platform even though it is plain text handling. The copies can drift apart, and a scan in one place could then split text differently from another. The submit code should use one shared set of text helpers, with the code page in a text area, and its results must not change.

Today the submit code walks UTF-8 text with a local Utf8Length. It reads the lead byte at text[i] and returns 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It then clamps that to the bytes left, so a stray continuation byte or a cut-off sequence still moves the scan on. CharCount is built on top of it, and AllAscii sits beside it as a plain byte test. HasDoubleByteChar uses them as a shortcut: if the external encoding is exactly as many bytes as there are characters, no character can be double-byte. Other helpers use Utf8Length too: CollectDoubleByte, AppendValue, the per-character scan in CheckSubmitData and the unencodable-character search. Everything to do with code pages comes from sl::platform: ToExternal, IsDoubleByteChar, IsValidUtf8 and CodePageError.

The same helpers keep being written again in each file. The code-page source has its own AllAscii and a strict DecodeUtf8. The settings-file code has its own IsAscii, and the grid code has a character-boundary cutter. I am moving the code page into sl::text and putting the UTF-8 primitives in one text header. After that, the submit file should take IsAscii, CountChars and AnnouncedLength from there and drop its private copies.

I could reuse the strict DecodeUtf8 for stepping, but that is wrong here. It returns length 0 for an ill-formed position, and every loop in this file would then need its own stray-byte handling. What these scans need is the length the lead byte announces, never zero and clamped to the end. So the shared AnnouncedLength has to keep Utf8Length's semantics exactly, including bytes 0xF8 and above counting as 4 and lone continuation bytes counting as 1. CountChars must step the same way. Otherwise the bytes-versus-characters comparison in HasDoubleByteChar would quietly change meaning for malformed input. IsAscii is just a rename and must return true for empty text, as AllAscii does.

The rest is mechanical but easy to miss. Every catch of platform::CodePageError becomes sl::text::CodePageError. If one is missed, a conversion error escapes the check, which should instead mark the result not ok and list the unencodable characters. ExternalEncoder and Utf8Encoder switch to sl::text::ToExternal and sl::text::IsValidUtf8, and the include changes from the platform code-page header to the text ones. The kMaxNamedCharacters bounds, the de-duplication and the line-break collection all stay as they are. Only the helpers the loops call change.

I write the names fully qualified as sl::text:: rather than with a using-declaration. This file sits in sl::submit, and a short "text" could be confused with the many parameters named text. The explicit prefix makes it obvious which code is shared. Other files need the same treatment, probably the settings-file code and the grid cell clipping. They should also be checked for any leftover use of the old platform code-page header.

Tests should pin the shared primitives first. AnnouncedLength should give 1 for ASCII, 2, 3 and 4 for the matching lead bytes, 1 for a lone continuation byte, and a clamped value for a sequence cut off at the end. CountChars should always equal the number of AnnouncedLength steps, and IsAscii should be true on empty input. At the submit level, the existing checks should give identical results for pure ASCII, for text the code page can encode and for text it cannot. HasDoubleByteChar should still report false for single-byte-only non-ASCII text and true when a double-byte character is present. Malformed UTF-8 should still be rejected by Utf8Encoder with a CodePageError.